The main form knows too much about the scan engine's insides. It reaches through `Sequencer()` to call the sequencer's own click handlers. It owns the application message hook, and decodes adapter messages itself before passing them on. It also builds the adapter event callback that the engine needs. That spreads scan behaviour across the form, and it makes an engine hard to drive in a test without that form. The engine should offer plain scan operations that the form's buttons, tabs, menus and timer ticks call. It should also take charge of how adapter events reach it.

Today TMainForm forwards everything to `engine_.Sequencer()`. That covers ReadDataBtnClick, SelectBtnClick, TabSet1Click and the auto-repeat menu items, so the sequencer holds UI-shaped handlers that read the form's state. The timers' ticks are the sequencer's Timer1Timer and Timer2Timer. The form creates an ApplicationMessageHook in FormCreate and decodes adapter codes with AdapterEventCode itself. It also hands the engine a `PostToApplication()` callback positionally, and ScanEngine even exposes a mutable `State()` for tests.

I want ScanEngine to expose verbs instead: Start(mode), Stop, SetMode, SelectAll, DeselectAll, SetRepeatInterval and IsRunning. The two tick entry points should be IssueNextTransaction and RepeatPassWhenDue. The form keeps only UI translation. Its TabMode maps tab index 0 to Read and anything else to Write. The Read Data button toggles Start and Stop on IsRunning, and the select button toggles on `State().allSelected`. The form wires Timer1 and Timer2 tick handlers to its own Timer1Timer and Timer2Timer. For adapter events, Ports gets an EventPath enum rather than a raw callback. EventLoop means posting to the application, and Direct means dispatching at once, which suits a deterministic test rig. AppMessageHandler moves into the engine and never marks the event handled. The ports become designated initializers, with the timers renamed transactionTimer and repeatTimer, so the two identical timer types can't be swapped silently.

In FormCreate, the select button's text should come from `ports_.ShowAllSelected` fed by engine state, not a hardcoded "Deselect All". The `link/AdapterMessages.h` include and `messageHook_` leave the header. Who installs the message hook now needs a look in the engine. Tests should pin down that a tab change during a running scan stops it, that Start does nothing while running, and that Direct events dispatch synchronously.